Several recording tests spell out the same screen-capture source in full: a capture element with default properties and a "src" pad into an encoder, capped at 25 frames a second. The copies drift and are noisy. The wanted outcome is one shared way to write this in the test helpers, so each test says only which capture element and which encoder it uses.

The frame-compare test in this file builds its source with recording_test::source("vuqnvfbc", {}, ...). Inside that call, recording_test::pad wires "src" to the vuqnvh264enc encoder with a video/x-raw framerate=(fraction)25/1 capability. The same four lines appear in the nvfbc fixture and twice in the service tests, once with ximagesrc and fast_h264. Only the capture key and the encoder differ. So I'm adding an inline screen_at_25(key, enc) next to live_video in the recording test helpers. It takes both by value and moves them into source and pad.

I'm not making the frame rate a parameter, because every caller uses 25/1. The name says the rate, so nobody has to look inside to know it. Each call site has to produce exactly the same ConfigurationData as before, with the same key, empty properties, pad name, encoder and caps string. Otherwise the recording tests would quietly be testing something different. The existing tests, passing as before, are the check.